Constant-bitrate MP3s made through this encoder interface play up to two frames longer than their input. Decoders are never told the encoder's delay and padding, so they cannot trim them. CBR output should decode to the input's exact length. Callers also need a way to write a VBR header when the configuration asks for one.

Right now the header exposes beEncodeChunk and beDeinitStream, and after the flush a caller has no way to get the stream's information frame. Configure passes cfg.bWriteVBRHeader straight to lame_set_bWriteVbrTag, so a CBR stream reserves a first frame for the "Info" tag only when cfg.bWriteVBRHeader is set. Even when a tag is reserved, nothing hands it back. Without that frame, decoders keep the encoder's delay and padding. I'll declare a call that runs after beDeinitStream, returns the frame that replaces the first one, and reports size 0 when there is none. In Configure I'll always enable the tag for CBR.

The frame is only final after the flush, so it can't come back from beDeinitStream's output. The caller has to seek to 0 and overwrite the reserved frame, which means the output must be seekable. TLameCoder::ProcessFile needs that update. A test should check that a CBR encode starts with an Info frame that carries delay and padding. A VBR run with the header turned off should report size 0.